Generating the fetch loop is slow for large sizes, because the filler body is written one filler at a time and the sweep goes up to very large sizes. I want this generation to be much faster. The bytes it produces must stay exactly the same, including for sizes whose filler count is not a power of two.

Today `buildFetchCode` builds one filler, since every filler restarts at field 0 and they are all identical. It then calls `emitBytes` once for each of the `size / FILLER_BYTES` fillers, so the number of copies grows linearly with size. My plan is to write the first filler and then double the body by copying the part already written, starting just past the head at `dest + FETCH_HEAD_BYTES`. Each chunk is at most the amount already done, so the source and destination ranges never overlap and a plain copy works. Each chunk is also capped at what remains of `bodyBytes`, which handles a final partial chunk. This needs only a logarithmic number of copies and keeps the same rounded-down body length. When `bodyBytes` is zero, no filler is emitted and the loop does not run. I also make `emit8` check `room()` itself and write its byte directly, setting `overflowed_` when there is no room, instead of going through `emitBytes`.

The worked-example test should compare every byte for a non-power-of-two size. 4608 is 72 fillers, so the doubling ends with a clamped partial chunk. That size also needs its own tail bytes with the matching jnz displacement.